The settings dialog offers every MP3 bit rate at every sample rate. LAME quietly clamps a rate its MPEG version can't write, so picking 320 kbps at 22050 Hz yields 160 without telling the user. The bit rate list should only hold what the chosen sample rate takes, and a rate it loses should fall to the highest one left. Command-line validation should keep refusing out-of-range MP3 rates with its current message.

Today this file keeps a private Mp3BitRates table. From 32000 Hz up it allows 32 to 320, from 16000 Hz 8 to 160, and below that 8 to 64. AudioNumberRefusal uses it to refuse --bitrate outside the range. The dialog needs the same table to filter its list, so the table should live on AudioEncoderChoices as bitRateKbpsAt. For any encoder other than MP3 it returns the plain bitRateKbps range. I'm not copying the table into the dialog, because two copies would drift apart. AudioNumberRefusal then asks encoder.bitRateKbpsAt(options.sampleRate) and tests range.holds. That presumes holds is inclusive at both ends, which I should check. The refusal message is unchanged.

On the dialog side, bitRatesAt filters bitRates by the sample rate text. VBR qualities and FLAC levels don't parse as a rate, so they always stay. The default is kept if it survives, else the highest rate left. Tests should pin down that 320 becomes 160 at 22050 Hz, and that old saved choices open clamped. Encoder changes should keep the bit rate, sample rate and channel selections the new encoder also offers.